Line-frequency and global-frequency queries can give inconsistent answers while a solve is running. When a turn line of a flop-rooted tree, or a river line of a turn-rooted tree, is summed over many cards, each card's board is read under its own separate hold of the solver lock. The solver can therefore advance between boards, and the final ratio mixes several iterations. A multi-board line sum should describe a single iteration, just as combined strategy reads already do. Any subgame re-solves must still happen first, and results when no solve is running must not change.

Today `SumLineFrequency` takes a single turn/river pair and adds into a caller's accumulator. It does this by calling `ComputeLineFrequency`, which does several things for one board. It resolves the board indices and re-solves a forgotten subgame with `ResolveSubgame`. Then it takes `SolverLockGuard`, calls `BeginWalk` in `kModeNodeEv`, opens the river rows, traverses the line, and computes card-removal weights. After releasing the lock it converts the result to 1326 combos and NaNs out the combos that p's range excludes. `CmdCalcLineFreq` loops over `cards` and calls this once per card. So an N-board sum takes the solver lock N separate times, and a running solve can step between any two of them. That is why the summed numerator is not one iteration's value.

Wrapping the caller's loop in one lock hold is not enough. `ResolveSubgame` takes the lock itself, so a re-solve cannot happen inside the hold. The fix is to split the work into two phases, the same way `GetNodeStrategiesTogether` already separates `PrepareNodeRows` from the locked reads. In the first phase, `PrepareLineBoards` resolves every board's indices, drops boards for which `IndicesResolve` fails, and runs each needed re-solve. It records the turn, river and indices of the boards that remain. In the second phase, `SumLineFrequency` takes the lock once and calls `BeginWalk` once. It then runs a locked per-board reader that opens `RiverRowsOpen`, traverses the line, computes the weights, converts them to combos, and applies the range NaN mask. All non-NaN values across every prepared board go into a single total. The new signature takes a vector of `LineBoard` and returns a double, which is simpler than the out-parameter accumulator.

I am assuming a single `BeginWalk` per hold is correct for several consecutive `TraverseLineFrequency` calls, each with its own `RiverRowsOpen`. That probably holds, because the mode only tells the row-group protocol how to behave, but I need to confirm that `BeginWalk` carries no per-board state. Moving the combo conversion and NaN masking inside the hold makes the hold longer. I accept that cost in exchange for a simpler structure, since that work reads only the tree's structure and ranges.

The edge cases need to behave as they do now. A null `gGameTree` returns 0. Boards whose cards the board tree does not deal contribute nothing, as the old early return did. Combos the OOP range leaves out, or that have no hand, stay NaN and are skipped. Boards are summed in the order given. `EnsureStoragesReady` runs once before any board instead of once per board. `RootLineWeight` and `CmdCalcGlobalFreq` pass a single board and should produce the same values as before.

Other code has to change with this. The header replaces the `ComputeLineFrequency` and `SumLineFrequency` declarations with `LineBoard` and the new signature, and its doc comment should state the one-hold guarantee. In the command code, the two per-card branches merge into one. For a flop root each card becomes `{card, -1}`; otherwise it becomes `{position.turn, card}`. The resulting list is summed in one call. `ComputeLineFrequency` becomes file-local logic, so I need to check that nothing else in the project still calls it before I drop the public declaration.

Tests should check that line and global frequencies with no solve running are unchanged for flop-rooted turn lines, turn-rooted river lines, and same-street lines. They should check that an unresolvable board adds nothing and that having no tree yields 0. They should also cover a line whose subgames were forgotten and confirm it re-solves without deadlocking. If the harness allows it, a query during a solve should return a value consistent with one iteration.